Flight scripts only know the fixed built-in cockpit. A `click` is checked against that hard-wired layout, and a script can only use token names it declares itself with `token` lines. Now that a panel can come from a file given with `--panel`, and names can come with `--tokens`, scripts should check clicks against the panel actually loaded. They should also use the names, scales and units the panel already gives, while a script's own `token` line can still redefine a name. For the coming `serve` command, a script must also be playable one frame at a time, not only run straight through.

Today FlightScript::parse keeps a private map from name to a small Named struct holding token, scale and offset. It fills that map only from the script's own `token` lines, and value_of turns a written value into a raw one with value * scale + offset. A `click` goes through known_place, which looks the gauge up in the fixed cockpit layout, and then check_inside. So parsing depends on one compiled-in panel and on nothing the caller knows. That no longer fits once the panel comes from a panel file and token names can come from the panel or from a tokens file.

I will give read and parse a ScriptContext with two optional pointers, one to names and one to a layout. The script starts with a copy of the caller's names in names_, and its `token` lines are put on top of them. I am choosing a context object over passing a PanelFile directly. That lets a script be parsed with no panel at all, for `play` and for tests, and lets the caller decide whether the names come from the panel, a tokens file or both. When layout is null the click bounds check is skipped. The gauge is still recorded, so a wrong gauge should then surface when the click is played against a real panel.

Name handling moves into the shared TokenName and TokenNames types. That way the command line, the JSON state and scripts all resolve and scale names the same way. token_of checks a word that starts with a letter against names_ and then asks names_.resolve for it. Raw numbers presumably fall through to a parsed token with scale 1 and offset 0. The written value goes through TokenName::raw. The checks on the name's characters, on a name given twice, and on a finite, nonzero scale leave this file. I expect own.add to enforce them, so a script that declares the same name twice still fails. That needs a look before I rely on it. The unknown-name message gains " or by the panel" only when the context brought a non-empty set of names, so a bare script reads exactly as before.

A script `token` line may override a panel name, and then I have to decide what survives. The unit always stays, since it describes how the panel shows the value. The low and high range stays only if the token number is unchanged, because a range for a different variable would be wrong.

For serve, I am adding FlightPlayer with rewind and next_frame over a FlightTarget. next_frame runs commands until it reaches a `frames` command, plays exactly one frame of it, and returns true. It returns false at the end. Ramp start values are read from the target on the first step of each `frames` command. The final step sets the exact target value rather than an interpolated one, so ramps land precisely. `set` cancels a pending ramp on its token. Any exception is rewrapped with the script name and line number. The fly path and play_script probably should use this player too, so there is a single stepping implementation, and the callers of read and parse need the new argument.

Tests should check several things. A script resolves a panel-file name with its scale and offset. A script `token` line overrides a panel name and keeps the unit, and keeps the range only when the token matches. The unknown-name message appears with and without panel names. Clicks outside a gauge fail only when a layout is given. Stepping FlightPlayer frame by frame produces the same token values, including exact ramp endpoints, as a full fly run, and rewind restarts it identically.